Printing a page range from the print preview should produce one job with every page in the range. Today the tests only confirm a single-page range, and print page settings may carry over from one test into the next. Range output needs page-by-page checks, with each test starting from clean settings.

The shared test fixture can read a PDF's page count with PdfPages and its whole text with PdfText. That only lets a test confirm that some marker like "(3)" appears somewhere in the file. Once a range such as 2 to 3 goes out as a single job, I need to show that page 1 of the output holds "(2)" and page 2 holds "(3)", in that order. So I want a helper that runs pdftotext limited to one page with -f and -l, quoting the path the same way PdfText does.

Teardown already unloads the printer form, flushes deferred deletes and resets the main window. But the print page settings live in the print job logic and probably persist between tests, so a range or page choice from one test could leak into the next. I'll include that header and call ResetPrintPageSettings after main.reset(). The tests should pin down per-page contents for both the save-to-file path and the printer-writing-a-file path. They should also check that the preview stays open and on page 1 afterwards.